The main window is an empty shell today. It has no item database, no event log, no list of items and no menus, so the program cannot open, show, edit or save anything. It should work as the real application window: open the start database when it launches and quit quietly if that fails, and provide the usual File, Edit, View, Setup, Language and Help menus, toolbars and a recent-files list. It should also ask whether to save unsaved changes before a database is closed or replaced, and show which database is open in the window title.

Right now the top-level window is a bare QMainWindow subclass with a single explicit constructor and nothing else. Nothing in it owns the item collection, the event log or a view of the items. No menu or toolbar calls the existing operations, and no state records which database file is open. The window needs to become the place that holds the session together, and its interface has to say that plainly.

I want the window to own the collection and the log through unique_ptr, because their lifetime is the window's. The list view stays a raw child pointer, since Qt's parent ownership handles it. The collection does not own its items, and I'll keep it that way rather than change that class. So the window has to delete the items itself when it clears or replaces a database and when it quits. I'll put that order (rows in the list, then items, then the lock) in one private helper, so New, Open, recent files and shutdown can't each get it slightly wrong. The window title needs the edition's caption from the catalogue context "captionstr", then " - ", then the file name. I'll make that a free function so it can be tested without building a window.

The start database can fail to load. In that case start-up should end with status 0 and never show the window. A constructor can't return that, so I'll record it in a flag that main reads through startSucceeded(). That also means the code around the constructor still needs to be checked. LoadItemFile returns false after showing the error box and resetting the start settings. The save question goes through askToSaveChanges, which returns false both when the user cancels and when the save fails, because either way the caller has to keep the current database. saveDatabase and saveDatabaseAs return whether a file was actually written, for the same reason. The old-style Save(bool) and Load(bool) slots keep no-argument overloads so menu actions can connect to them directly.

There are some edge cases. Quit and closeEvent both lead to the save question and to closing the log and collection. A session-closed flag stops the second path from asking again or closing twice. The recent-files list is capped at ten entries. I'll keep a separate list of actions, one per position and null until inserted, so rebuilding the menu doesn't leak or reuse stale actions. A locked database gets a different palette, so I'll store the normal window and list palettes and restore them when an unlocked database follows a locked one.

Most of the work lives outside this header. The implementation file needs the menu and toolbar builders and every slot. main has to check startSucceeded. The collection, the list view and the log classes need looking at for the calls this interface assumes, and the translation catalogue needs the caption entry. The message signal, with and without a timeout, still has to be connected to the status bar.

Tests should pin down a few things. windowCaption should produce the expected text for a given file name. askToSaveChanges and saveDatabaseAs should return false on cancel, and the database should remain open when they do. The recent-files list should never grow beyond ten entries and should drop duplicates. Clearing or replacing the database should free its items exactly once. Closing the window after Quit should not ask the save question a second time. A start database that can't be read should leave startSucceeded false.